Package downloads have no tests for what they do when the server misbehaves on the wire. We do not know what happens when a package is just at or just over the size limit, whether it is sent with a declared length or in chunks. We also do not know what happens when the server stops sending after the headers, sends a shorter body than it declared, or answers with a redirect. A slow but steady transfer must not be dropped as stalled either. Each failure should give its own clear Turkish message and leave no partial file. The size limit and the stall time need to be settable through the update environment so these cases can be tested quickly.

The update download tests today check the allow-list and the full accepted-update path over HTTPS. Nothing tests a server that misbehaves partway through sending a package. The update environment holds a request timeout but no package size cap and no stall limit, so a test cannot shrink either one. A real package cap or a thirty-second stall would make these tests slow or impossible. So I am giving UpdateEnvironment an optional packageSizeCap, which falls back to the network client's cap for packages when unset, and a downloadStallLimit that defaults to 30000 ms. The tests set the cap to 100000 bytes and the stall limit to 1000 ms through overrideUpdateEnvironmentForTesting.

The shared scripted HTTP server can already stall, trickle, send short bodies and redirect, but it speaks plain HTTP, and packages are fetched over https only. I don't want to teach the scripted server TLS. Instead I put a small TLS front in the test file: a QSslServer using the test identity. For each client it opens a plain QTcpSocket to the backend and copies bytes both ways. When the backend disconnects, the front drains any remaining bytes and then disconnects the client. That way a short body or an abrupt close still looks like a broken answer to the client, and the scripted misbehaviour passes through unchanged. The front is pointed at by allowedPort, so the allow-list accepts its address.

Qt may send a request again after a broken answer. If every case used one path, that repeat could take the next case's queued answer and tangle the results. So each case gets its own path, numbered by a counter, and the answer is queued on the backend under that path.

For the cap I test exactly kCap and kCap + 1, each sent as a whole body with a declared length and also in chunks. These two deliveries take different routes: with a declared length the size can be rejected up front, while chunked data must be counted as it arrives. At the cap the file is complete and its size equals kCap. One byte over, the message must read "Sunucudan gelen güncelleme paketi çok büyük (en çok 100000 bayt kabul edilir)." and the target must not exist.

The broken cases each get their own expected message. A stall after the headers gives "İndirme sırasında bağlantı hatası: Aktarım durdu: sunucu bir süredir veri göndermiyor." A short body gives "... Sunucu yanıtı yarıda kesildi." A 302 gives "Sunucu indirme isteğine yanıt vermedi (HTTP 302)". For the redirect I point Location at a real route on the fallback server and then assert the fallback got zero hits, which proves the redirect is never followed. Each case also checks that no partial file is left behind.

Last, the stall limit must measure silence, not total time. A 60-byte body sent byte by byte should finish, since each byte resets the silence even if the whole transfer runs longer than the limit. It should also report progress more than once, with received strictly increasing. The final fraction should be 1.0, and the final received and total should both equal the body size. The download code itself probably still needs a look to check it applies the configured cap and stall limit and deletes partial files. The fetchUpdateFile signature change to use the shared access manager is separate, but its callers in UpdateService must stop passing network_.